Our window tests read and write the main window's text boxes (glyph, code, number, status, plus the font-name and font-size combo boxes) by reaching straight into public members of the main window object. This ties every test to the main window's internal layout, so those fields cannot be made non-public or restructured without breaking many test files. I want the tests to reach these boxes through one shared, test-side way in. Each test should still check exactly what it checks today, so the main window can keep its widgets private.

Today this test and its siblings write things like main->txt字形->text() and main->txt內碼->text(). The fixture's setup activates a window, loads 峰, clicks a row and records codeOf峰 from the code box. Later tests compare the glyph box, code box and status line against expected values. Every one of those reads goes through a raw member of the main window. So the main window's widget fields are in effect part of its public interface, only because tests need them.

The need is to stop tests from depending on that. One option is to add public getters to the main window. That still grows the production interface purely for tests. Another is to make each fixture a friend of the main window. That scatters friend declarations across the class for every test fixture. I prefer one small test-only header with a single accessor, mainBoxes, that takes the main window and hands back the boxes. Only one place then knows how the boxes are reached. If the main window later hides or renames its fields, only that helper changes. How the helper gets at the widgets internally still needs a look when I write it. Probably it needs one narrow grant from the main window.

The helper must return the very same widget pointers, not copies or wrappers. Some sibling tests pass mainBoxes(*main).txt狀態 to QObject::connect as both sender and context. Those connections only work if each call yields the identical QLineEdit. Tests also call the accessor many times in a row, and the dialog tests use it on *window rather than *main, so it has to be cheap and stateless. The set of boxes it exposes must cover everything the tests touch today: txt字形, txt內碼, txt編號, txt狀態, cbo字型名稱 and cbo字體大小.

Every test file that touches these members has to switch over at the same time. That includes the derivation, font dialog, glyph window frame, structure window and load-pause tests, each with an include of the new header. Otherwise the old direct access keeps the fields pinned. In this file, the fixture's setup and the parameterised and start tests all change their reads of the glyph and code boxes. The assertions themselves stay as they are.

No new behaviour is being tested, so the test expectation is that every existing assertion passes unchanged. On activation, the glyph box should show 峰 with codeOf峰 again. A window the user left should keep 峯 with a different code. An index row of a work name should leave 峯 in place. If any of these shift, the accessor is not returning the main window's live widgets.